Files under the UI layer include the application startup header just to set the application title, and shared product profile and build configuration headers also sit under the app folder. That makes lower layers depend on the entry-point layer. Untangle these dependencies while keeping the title and profile setup working the same.

Right now the entry point and the main patcher form both call SetApplicationTitle with a wide C string made from a temporary std::wstring via c_str(). The patcher form pulls in "app/startup_win32.h" only for that call, so ui code depends on app code. The product profile and build config headers live under app as well, even though engine, ui and host code all need them. I want title handling owned by the ui window module, taking a std::wstring, and the profile headers moved out of app into their own folder. Passing the string itself also removes the chance of the callee keeping a pointer into a temporary.

In wWinMain I switch the includes to the relocated profile headers and include "ui/window_win32.h". Because wWinMain sits outside namespace ui, the call needs the ui:: qualifier, and the c_str() goes away. Every file that included the old app paths has to be updated, and the shortcut fixups header probably moves toward host. A test should check that the window title matches the configured title at startup and follows the caption after a language change. I also still need to confirm that nothing under ui includes app headers anymore.